The record readers should give only readable UTF-8 text, so that everything built from them, such as the `jvtool dump` output, is clean. Today the data category and the race date, venue, meeting, day and race-number accessors return raw CP932 bytes, while the other text fields are decoded. Display strings made from slices of raw fields can end in half a double-byte character. The race card's body-weight and weight-change wording is not available anywhere. A line that still holds a line end must not pass as a record, even when it starts with the right record ID.

`RecordReader` keeps `rec_` as raw CP932 with no CR LF. It has two ways to read it. `Text` and `Trimmed` go through `Field` and `TrimmedField`. `DataKubun`, and in `RaceRecordReader` the `Year`, `Month`, `Day`, `BabaNo`, `Kaiji`, `Nichi` and `Race` accessors, copy `RawField` straight into a `std::string`. Those fields are mostly digits, so the two paths usually agree. Still, the raw path means these accessors skip whatever `Field` does for short or odd records. Anything derived from them, such as `xDate`, `DateBabaRace` and `Baba`, then rests on undecoded bytes. I want one rule: every string these readers hand out is UTF-8 built by `Field`. So these accessors switch to `Field(rec_, pos, width)` and lose the copy from `RawField`.

Dump labels need to be built from pieces of a field. The weather label under test, "雨 芝：良 ダ：稍", is one example, and the forecast times are another. Slicing the raw bytes and decoding the pieces afterwards can split a double-byte character. So I'm declaring `Cut`, which decodes bytes [from, from + n) of a raw field. It returns fewer bytes when the field ends early and decodes a half double-byte character as a space. Next to it goes a plain `Decode`. The header comment says display texts are built from such pieces and never from raw bytes. That is the rule the dump code should follow.

The race card has its own wording for body weight and weight change, and several classes will need it. `BodyWeightText` maps "000" to "ﾄﾘｹｼ", "999" to "計量不能" and blank to "", and otherwise gives the digits. `WeightSignText` returns the stored sign, or "" when it is blank. `WeightChangeText` drops leading zeros, returns "" for blank and "計量不能" for "999". Putting these in shared helpers keeps each class from writing its own version that could drift.

`Clock` becomes `HourMinute`, which says better what it formats. Every caller has to follow the rename, and I still need to look for them across the project. The acceptance rule also gets stricter: a record must start with the ID and hold no line end. The class comment now says so. The check itself is probably in the loading code, and I need to confirm it is really enforced there.

Tests should run the tool end to end. A forecast record gives "DataKubunTEXT" as "直前", times like "1.34:56", and ranks over the `--tosu` count, with nothing past it. A weather record gives the combined label and "10:00" for `HappyoTime`. A race record under the home's RACE folder gives `Week` and `TrackRyaku`. A missing file prints "File\tfalse" and still exits 0. `--tosu 0` exits 2.